The access specifiers in the TSaveDialog class declaration sit flush at column zero. The project's formatting style wants them indented by one space. This header should match that style so formatter runs stay clean and reviews don't fill up with whitespace noise.

In TSaveDialog, both the `public:` label before the constructor and accessors and the `private:` label before the FDefaultExt/FFileName/FFilter/FTitle fields begin at column zero. Members inside the class are indented by two spaces. The formatting convention this code is probably held to puts access modifiers one space in, offset from the two-space member indent. The goal is only to line these two labels up with that convention. Nothing else in the class changes.

I'm only adjusting whitespace and not reordering or regrouping anything, because any other edit would blur a purely cosmetic change. The Q_CLASSINFO lines, the member declarations and the default for FOptions stay exactly as they are. The behaviour and the ABI are unaffected. Other headers may need the same adjustment, which is worth a look. No test applies beyond the build still compiling and the formatter reporting no differences for this header.